A user-requested pull currently runs every save's transfers to the end without a break. When the service lists many saves and sends each one slowly, the watch loop is held for a long time: no scanning, and none of the player's progress gets uploaded. A switch to push-only mode or an agent shutdown also has to wait for the whole run. The pull should stop between saves when the mode leaves two-way, when the agent stops, or once its transfers have held the loop for a configured hold period. Saves it did not reach are left for the next run, and the log says which ones and why. When a run leaves newer saves behind, the status should say so, in the same words the periodic check uses.

Today `runPull` handles the candidates one after another. Each save's exchanges run to their end, and any of them may take a full request timeout. Nothing is checked between saves, so the run ignores a mode change and any stop request. `Watcher::Stop` only stops the queues, which `Start` notices at its next wait, and a pull in progress is not a wait. I want a small gate that is checked before each save. It halts on a stop flag, on the mode no longer being two-way, or on accumulated transfer time reaching `periods.pull_hold`. Once halted it stays halted, and it collects the remaining candidates so the log can name them and give the reason. Only the exchanges are timed, never the dialogs, because the user may take as long as they like to answer. The flag has to be an atomic bool. `stop()` can be called from any thread, and `Watcher::Stop` should call it before stopping the queues.

`refreshNewer` should return the count it computed, so that after the run the status can repeat the periodic check's "newer save(s)" text. I will pull that text into one shared helper so the two places cannot drift apart. Tests should cover three things. A stop, or a switch to push, made during the guard callback halts the run before the next save. A slow service trips the time limit and leaves the right names in the log. A run that leaves newer saves sets that status, unless it already showed why, for example a declined confirmation or a game that is running.